Equipment styles can be renamed or deleted from one workstation without regard to what another workstation did in the meantime. If a colleague renames a style after I loaded the list, my rename silently overwrites theirs. My delete also goes ahead, moving the equipment that uses the style, even though the style is no longer what I saw. Renaming and deleting a style should refuse when the row changed or vanished since it was read, and the editor should then tell the user and reload. A fresh read followed by a rename and then a delete should still succeed.

Today LoadStyles reads only Id, Name and BoxId from equistyles. RenameStyle runs a bare "update equistyles set Name=:Name where Id=:Id" and reports success when exactly one row changed. DeleteStyle opens a transaction and goes straight to UseCount and the reassignment of users to a default style. Nothing checks whether the row still holds what this workstation loaded, so the last writer wins. Other tables already carry a RowVer and are handled through RowVersion, which throws EStaleRow, and the style table should follow that same scheme.

The plan is to load RowVer alongside the other columns and keep it in TEquiStyleData. RenameStyle will go through RowVersion::Update with the Id key and the version read earlier. It throws when the row is stale and returns the new version, which I store back into the style so the caller's copy stays current. For that reason RenameStyle has to take a non-const reference, and it simply returns true, since failure now arrives as an exception. DeleteStyle gets a check at the start of its transaction: compare RowVersion::Current with style.RowVer and throw EStaleRow with the StaleText. The gone flag comes from a negative Current, so a deleted row reads differently from a renamed one. Doing the check inside the transaction, before UseCount and the reassignment, means nothing gets moved when the style is stale. AddStyle should set RowVer to 0 on the new style, which probably matches what the column starts at. It should also call RowVersion::CheckWidths on the name, the same way other inserts check widths up front instead of failing at the database.

On the editor side, renameStyle and deleteStyle need to wrap their calls in SaveOrReload so an EStaleRow becomes a message and a reload instead of an unhandled throw. The header declaration of RenameStyle and the data struct also need the new field and the changed signature.

The test should cover the full sequence. Insert a style and load it. Another connection then renames it, and after that both my rename and my delete throw EStaleRow while the name stays as the other workstation set it. Reloading gives me a fresh version, after which a rename succeeds. A delete right after that rename must also succeed, because the returned version has to have been written back into the record.